Writing samples to uncompressed sound tracks can corrupt what the next open reads back. The sizes table stores frame counts with one size for all samples. When that shared size happens to equal a frame's byte count (four 4-byte frames in stereo 16-bit), a reader takes it as bytes. Appending a sample of a different size to a file such as ffmpeg's PCM .mov also makes the existing samples read as something else. Separately, a track whose media time scale is 0, or which has no rule for closing chunks, should refuse samples and leave the file untouched, however often the caller retries. Every accepted sample must read back exactly as written.

Today `InitBytesPerSample` works out a frame's byte count from the sample entry: channels times sample size divided by 8. It sets `m_bytesPerSample` to 1 when the stsz fixed size is non-zero and equals that frame size. Otherwise it sets it to the frame size. So a constant equal to the frame's bytes means "sizes are bytes", and anything else means "sizes are frames". `CheckSampleFits` then divides the written byte count by `m_bytesPerSample` to get the stored value. The ambiguity lives in that reading rule, and the writer does nothing to avoid it.

Two failures follow from it. First, take an empty stereo 16-bit track and write samples of 16 bytes each. Each stores 4 frames, and the table collapses to one constant of 4. On the next open, 4 equals the frame's bytes, so the samples read back as 4 bytes instead of 16. Samples of 8 or 4 bytes store constants of 2 and 1 and are fine, so only the unlucky case breaks. Second, ffmpeg's pcm_s16be .mov already holds the byte-count form: a constant of 4 across 132,300 samples. A sample of another size probably forces the table into one size per sample. After that the next open sees no constant, treats every size as frames, and the old 4-byte samples read as 16. Other readers would disagree with us as well.

For writing, I need the true frame size even when `m_bytesPerSample` has been set to 1, so I keep it in a new member, `m_soundFrameBytes`, which is 0 for any non-sound track. An empty table is written in the classic frame-counting form, counting by `m_soundFrameBytes`. That form must never end up holding a constant equal to the frame's bytes, so that first sample of uncompressed sound needs handling in `WriteSample`. A table that already uses the byte-count form with samples in it takes only samples of exactly that constant size. Anything else is refused in `CheckSampleFits`, before any table is touched. I considered rewriting every existing size into frames to convert the table, but that touches a large table and still leaves readers guessing. Refusing keeps the file readable by everyone. A small predicate, `IsSoundFramesAsBytes`, names this state.

The second part is about refusals that come late. A media time scale of 0 gives no way to add durations. A track with neither `m_samplesPerChunk` nor `m_durationPerChunk` has no way to close a chunk. Both should be checked in `CheckSampleFits` next to the other up-front checks. That way a refused sample never reaches stsz, stts, stsc, stco or mdat, and a second attempt finds the track exactly as before.

Edge cases: frames of 0 bytes are still refused. A frame size of 1 (mono 8-bit) cannot be ambiguous, so the new handling applies only when the frame size is above 1. "raw " sound with no frame bytes still returns early. Whole-frame divisibility must now be checked against whichever divisor applies.

Tests should cover the following. Both damaged-track cases are refused twice, still report zero samples, and leave every table field and an empty mdat as they were. For 16-, 8- and 4-byte samples on a twos track, three writes read back byte for byte after reopening. For a real ffmpeg stereo PCM .mov, a 4096-byte block is refused with the count unchanged, then a 4-byte frame is accepted. After that, our reader and ffmpeg (ignoring the edit list) both return the original sound followed by that frame.